Today the till cannot tell an exchange file that is merely denied to it (another user's file with mode 000, or one Windows refuses access to) from any other read failure. Clearing the response directory also deletes everything, even when that directory or its root is a junction or link into another place. Such a file may hold an approval, so it should be left in place rather than deleted. Through a link, only exchange files should be removed.

The filesystem interface today has `file_exists` and `directory_exists` but no way to ask whether a path is itself a link or, on Windows, a reparse point. `read_file` and `read_part` document only `NotRegularFile` and a general `FileError`. A permission denial therefore arrives as a plain `FileError`, or on Windows as whatever `fail` makes of `ERROR_ACCESS_DENIED`. Callers cannot wait briefly for a manager still writing the file, and they cannot pass it over. I am adding a pure virtual `is_link` that accepts a trailing separator and returns false when nothing is there. I am also documenting that both reads throw the new `UnreadableFile` when the system denies this process the read.

The alternative is to detect links through `directory_exists` or `list`. That doesn't work, because both follow links. Only an lstat on POSIX, or the reparse-point attribute on Windows, answers the question. Every implementation, fakes included, needs the new method. On POSIX, `EACCES` and `EPERM` should map to `UnreadableFile`; on Windows, `ERROR_ACCESS_DENIED` should. Sharing and lock violations stay `FileBusyError`. Tests should check that `is_link` is true for a junction or symlink with and without a trailing separator and false for a missing path. A mode-000 file should raise `UnreadableFile` rather than `FileError`, and clearing a linked response directory should remove only "intpos.*" files.